The import benchmark for Ogg files with many streams only covers streams that begin before the Vorbis stream. It never measures what happens after that stream ends, when pages arrive under serial numbers that no stream began. Hostile files can hold many such pages. If each one is checked against every open stream, the import time grows with streams times pages. I want the benchmark to cover this case as well, so that a regression there shows up and the cost can be seen to stay in proportion to the number of pages.

Today `ManyStreamsFirst(streams)` builds a file, cached per stream count, in two steps. It writes `streams` one-page streams, each flagged with `OggFirstPageFlag`, under serials starting at 1000, each holding a single 'x' byte. It then appends the audio from `AudioAfterFalseStarts()`. `BM_OggLoadStreams` imports that file at 25000 and 100000 streams. Nothing comes after the Vorbis stream, so the reader's handling of stray pages once its own stream has ended is never timed.

That handling matters. After the stream ends, a page from an unshown serial is probably refused. The reader then asks whether some open stream of the link expects that page number next. Right now `OpenStreamExpects` walks every stream with `std::any_of`. Each of the many streams begun before stays open, because none of their pages carries the last flag. So every stray page probably costs a full walk, and many stray pages after many streams make the total cost quadratic. I am moving the library to a count of expected next numbers per sequence. I want a benchmark row that would have shown the old cost and will catch it if it returns.

I'll give `ManyStreamsFirst` a second count, `pagesAfter`, and key the cache on the pair. I'll pull the page writing into a local `addPage` lambda that takes serial, sequence and header flags, and use it for both runs of pages. The trailing pages use serials `1000 + streams + i`, so none matches a stream already begun. Their flags are 0, so none claims to begin or end a stream. Their page sequence is 5. The streams begun before had page 0, so they expect 1 next, and a number none of them expects makes an `any_of` walk go all the way through. That is the worst case I want measured. Each page still carries a single 'x', which probably keeps it from looking like a Vorbis header page, so the reader takes the refusal path rather than the one for a possible new link.

A simpler option would be a separate benchmark function. Folding the case into `BM_OggLoadStreams` as a second argument keeps one generator and one expected frame count. The trailing pages add no audio, so `StreamFrames(AudioAfterFalseStarts())` stays the right check. The existing rows keep running as {25000, 0} and {100000, 0}. The label only gains the "pages of no stream after it" suffix when `pagesAfter` is nonzero, so those rows read as before. Their benchmark names now carry a second argument, though, and any comparison against older runs will need to account for that.

For the new rows I'll add {25000, 25000} and {100000, 100000}. Scaling both counts by four should scale the time by about four if the check is proportional, and by about sixteen if it is quadratic. Matching the counts makes that ratio easy to read.

The benchmark only shows cost. Correctness of the new expected-number counting, including streams noted without their first page whose whole page gave their number, belongs to the damage tests. There the random damaged chains test keeps an extra seed for a link whose first pages were lost after a page of the decoded stream appeared under another serial number. The benchmark still has to check that the import yields exactly the audio's frames with the trailing pages present, so the stray pages can't quietly change what gets decoded.